The notepad command (menu item, toolbar button) still only says it is not yet available. It should open a single notepad window. When the main program ends, the notes must be saved first. If they cannot be saved, the program should stay open so nothing is lost.

Today the notepad action and its speed button fall into the generic "not yet" notice. The main window's closeEvent runs FormCloseQuery, or skips it when endConfirmed_ is set, then calls FormClose, accepts the event and emits closed. Once a notepad window exists, that path would end the program while the notes window holds unsaved text. I want the main window to keep a QPointer to the one open TNotepadForm. A guarded pointer nulls itself when the form is destroyed, so I never have to track its lifetime by hand.

In closeEvent, after the end is confirmed, I close the notepad first. If close() returns false, meaning the notes could not be saved, I ignore the event and return before FormClose. endConfirmed_ has already been reset at that point, so the next attempt asks for confirmation again. The existing test lists drop "Notizblock1", "NotepadSpeedButton" and, with them, the program-options entries. The shortcut probe moves from Ctrl+O to Ctrl+F, probably because Ctrl+O no longer leads to the not-yet notice. New tests should pin down that a failed notepad close keeps the main window open and that a successful one ends normally.